Importing a workflow catalogue from a file that is not actually a catalogue, such as an HTML error page, a maintenance page, plain text, an empty or blank file, a truncated download, or some other XML document, must never replace the workflow in place. Today the command's error message always claims the file is "not a valid XML document", which is wrong or unhelpful for most of these cases. Users need a clear French reason and an explicit assurance that the current workflow is kept. The log should carry the parser's technical detail and a short summary of what a successful import stored.

Right now both `DeserializeObjectWithString` and `importCatalogue` log "Erreur lors de la lecture du catalogue : " followed by `errorDescription()`. `importCatalogue` passes that same description back to the caller. The CLI's `importFile` then wraps it in "le catalogue n'est pas un document XML valide (…)". A successful import calls `SaveEntityInDataBase`, which pushes the four lists into their stores and logs nothing. The parser now refuses a wrong root element, empty input and truncated input. It phrases each refusal as a complete French sentence and keeps libxml2's own wording in a separate `errorDetail()`. The old CLI wrapper would contradict those sentences, so the CLI should print "Erreur : " plus the error and nothing more.

In this file I factor the failure logging into one local helper, so both entry points write the same line. The helper appends the libxml2 detail in brackets only when it is non-empty, because root-element refusals probably carry none. The string handed back to the caller gets ". Le workflow actuel est conservé." appended. The user sees it exactly once, and the log keeps the bare description. For the success path, I bind each `list(...)` result to a local before saving, so I can report its size afterwards. The `list` lambda falls back to `Json::array()` when a key is absent, so a missing table logs a count of zero instead of failing. I log one count per table and not one line per record, because a catalogue with thousands of entries would otherwise flood the log.

A process-level test should import a real catalogue first. It should then feed in an HTML page, `<foo/>`, a doctype'd maintenance page, plain text, empty and whitespace-only files, a truncated catalogue and a mismatched-tag document. For each one it should expect exit status 1, the specific reason, the "conservé" sentence, no "Fin de l'importation", and unchanged `workflow show --json` output. A final check should confirm that a dictation for the imported author still works.